When a download from one server fails and the get command falls back to the next server, it restarts the transfer right away. That restart runs inside the engine's own failure report, while the engine's client is still handing back the answer that failed. This can trip up or corrupt the ongoing delivery. The fallback to the next server should be reliable, with no reentrancy into the engine.

Right now startNextServer picks the next entry, sets m_job.serverIndex and m_job.sourceUrl, and calls m_engine.start(m_job) directly before returning true. It is probably reached from a slot reacting to an engine failure signal. That means start() runs on a stack where the engine's client has not yet finished delivering the failed response. Starting a new request while that teardown is still running risks reusing or replacing state the client is still touching. The fix is to defer the restart with QTimer::singleShot(0, this, ...) so it runs once control returns to the event loop. Using `this` as the context object drops the call if the session is destroyed first. startNextServer keeps returning true at once, so callers still see "another server is being tried". A comment records why the restart is deferred.

While I'm here, the progressed and receivingEnded handlers are identical lambdas, so I'll fold them into one shared callable. I still need to check that nothing between returning and the deferred start depends on the engine already running. A test should trigger a failure on the first server and confirm the second is tried and completes.